The chart viewer is now part of the tree, but the main window still treats it as an optional extra. The "graphic" entries in the station table's context menu and on the tool bar are only enabled when a build-time check finds the viewer's header, and opening the chart quietly does nothing otherwise. The viewer should be wired in for good: both actions always enabled, the context-menu entry opening the station's newest data file (by date, not by name) in a non-modal, maximized window, and the tool-bar entry opening an empty viewer.

Right now the main window pulls in dialoggraphic.h only behind a __has_include check and defines NEXIL_CHART_VIEWER from it. That macro drives three things: the constructor enables actionGraphicFromToolbar with it, showTableMenu enables actionGraphicFromList with it, and openChartViewer compiles its body only when it is 1, otherwise swallowing the file name. A static MainWindow::hasChartViewer() exposes the same flag so tests can match it. The manual console is handled the same way through NEXIL_MANUAL_CONSOLE.

The DialogGraphic class now exists, so the conditional has served its purpose for the chart. Keeping the check would be harmless at runtime, but it hides mistakes: if the header moved or its name changed, the build would still succeed and the actions would just go grey. I want a missing viewer to be a compile error. So I include dialoggraphic.h directly, drop the NEXIL_CHART_VIEWER block and the two setEnabled calls that used it, remove the preprocessor branches in openChartViewer, and delete hasChartViewer from the class and its declaration. The comment above the remaining block should speak only of the manual console, which keeps its own mechanism because that class is probably still absent.

While touching openChartViewer I also switch from the generic passQuestions(chart, m_questions, 0) helper to the dialog's own setQuestions(m_questions). The dialog is now a known type, so the direct call is clearer than routing through a helper written for windows that might not exist. The rest stays as it is: the dialog is parented to the main window, deletes itself on close, is made non-modal and shown maximized.

In the test file, the context-menu test can no longer compare against hasChartViewer; it should simply require that actionGraphicFromList is enabled. The existing check for the "no data file yet" warning used QMetaObject::invokeMethod on on_actionGraphicFromList_triggered, probably because triggering a disabled action does nothing. Now that the action is always enabled, I can trigger it directly, which tests the real path a user takes.

I also want a new test that pins down what the chart opens. The tricky case is two data files whose names sort differently from their dates: stationS_05012026.xml comes last by name, but stationS_01022026.xml is the newer date. The file chosen on the station's behalf should be the newest by date. That selection probably lives in the station-files helper already, but I still need to check that it parses the date and doesn't just sort names. The test opens the context menu on the station's row, triggers the action, finds the DialogGraphic child of the window, and checks that it is visible, not modal, maximized, that its txtFileName field holds the full path of the 01022026 file, and that no question was asked. After close, a QPointer should go null, which confirms WA_DeleteOnClose.

Finally, the tool-bar action should open the viewer with no file: the same dialog appears, visible, with an empty txtFileName. The files written for the test only need a minimal XML header, since the test checks which file is picked and how the window behaves, not how the chart is drawn.